The allocation test around RenderBuffer has drifted. Its counter is named as if it counted only allocations, but frees made while armed are counted too, so a failure message misleads whoever reads it. The replaced global new and delete operators each repeat the counting and malloc logic in slightly different ways. The test also builds pattern cells through the Cell and SetCell helpers, which the shared test helpers are dropping in favour of a single byte-list cell setter. The test should be readable and still prove that rendering neither allocates nor frees.

Today the test replaces global operator new and delete. It counts every call in g_allocations while g_armed is set: CountedAlloc counts and mallocs, and CountedFree counts every non-null pointer before calling std::free. So the number that EXPECT_EQ checks against 0 is really allocations plus frees. That is the right thing to forbid in the audio path, but the name says otherwise. I am renaming the counter to g_calls and adding a comment saying it holds both kinds of call made while armed.

The operators also repeat themselves. The throwing forms go through CountedAlloc, which throws bad_alloc itself. The nothrow scalar form copies the armed check and the malloc by hand. The nothrow array form forwards to operator new(size, tag). I want one noexcept core, Counted, that does the armed check, the count and malloc(size ? size : 1), and returns null on failure. The throwing scalar operator new turns null into bad_alloc. The throwing array form forwards to it, and both nothrow forms call Counted directly. Each path still counts exactly once per request, because the throwing array form reaches Counted only through the throwing scalar operator. The zero-size mapping stays the same, and the nothrow forms still return null and never throw. CountedFree keeps its logic; it only becomes noexcept and uses the new counter. Keeping the throw out of the shared core is what lets the nothrow operators share it without a try/catch.

The cell setup must change because the shared helper header replaces Cell and SetCell with Put(app, row, track, bytes, pattern). Put zero-fills a raw buffer of sizeof(PatternCell), copies the listed bytes in as uint8_t values in the order note, instrument, then command and parameter pairs, and memcpys the buffer into the cell. Here all eight bytes are given: note, instrument 1 + t % 6, the two commands picked from the commands table, then 192 and 7. Together they fill the cell as before. I pull the two command rows out as pointers a and b. b indexes with ((row * 7 + t * 3 + p) + 5) % kinds, which for non-negative operands gives the same row as the old (k + 5) % kinds, so the song the test plays does not change. The pattern index goes last because Put defaults it to 0.

The AddSample call with the lambda gets reflowed onto new lines. Nothing in it changes; it is only formatting, probably from the formatter that is reshaping the other test files as well.

Other callers of Cell and SetCell have to move over too. The transport test already uses Put with a short byte list such as {61, 1}, which leaves the command bytes zero. Any remaining users in the project still need a look so that nothing refers to the removed helpers.

The test's assertions stay the same in meaning. After 20 warm-up buffers, the counter is reset and armed. Across the 400 measured buffers, with playback restarted whenever it stops, not a single new or delete may happen while armed, so g_calls must be 0. The busiest voice count must reach at least 100, so the measurement really covers a dense mix of mono and stereo samples in every loop mode across 32 tracks, not a near-silent render.